When two modules share an address and both answer after their time-out, the bus finder reports their late, garbled bytes against the next address it probes. It should attribute them to the address before, or to the broadcast probe. Otherwise users chase a fault at the wrong address.

Right now judgeProbe treats whatever arrives during a probe's window as the answer to that probe. A single late module already gets special handling, because its whole, CRC-valid reply names the module. Two modules sharing an address are different. Their replies collide, so what arrives is not a whole reply. The verdict is neither accepted nor an Exception, and it comes out as a shared address at the address being probed now, which is m_address rather than m_address - 1. The clue is timing. If the last byte lands sooner after the request than lineTimeUs allows for the request plus those bytes, scaled by 8/10 as a margin, then no reply to this probe could have crossed the line yet. Those bytes belong to the probe before.

When code is 0 there is no known line speed, so I skip the rule there. The same goes when lastByteUs is unknown. A whole reply or an accepted one still goes through the existing late-module path. If m_address is at or below m_options.from, the previous probe was the broadcast, so I drop the row. Otherwise I report SharedAddress at m_address - 1 with responseMs -1 and a note saying the replies came after the time-out. The test should run both a single late module and a shared pair and check the row text and faultFound.